The processor logs a notice every time the host's block size changes, and it does so from the audio thread, once per change. A host that keeps switching block sizes floods the log and makes the real-time thread do logging work. The audio thread should only count these changes, and the log should get at most one line a second with the latest change and how many happened.

Right now processBlock probably logs "blocksize changed to X  (was Y)" directly each time the size differs from the last block. The test pins this down: three blocks going 256→300→300→256 produce two log lines. Logging from the audio thread is the problem here, and a host that alternates sizes makes it a flood. The MIDI side already has a pattern for this. Dropped host MIDI is counted where it happens and reported by the timer at most once a second, and stray note-offs are moving to a counter too. I'll give block size changes the same treatment. The audio thread records a count together with the packed sizes, new in the high 16 bits and old in the low 16. A new reportCountedFaults, called from the timer, emits one line with the latest pair and the count.

The test drives blocks and checks that nothing is logged yet. After reportCountedFaults(1000) it expects one line for the last change, 256 (was 300), with "(2 changes)". Then it sends one more change and reports at 2000, a second later, and expects "300  (was 256) ... (1 changes)". That pins two things: the counter resets after a report, and the one-a-second window allows the next line.